The string output functions for UTF-16 text are slow on long strings. Each unit is encoded and written to the byte stream on its own, so a long string costs one stream write per unit. String output should be much faster while producing exactly the same bytes, keeping the one-lock-per-call behaviour, and still reporting failures reliably, including on streams that only set the error flag.

Right now PutUnits runs over the string until the terminator and sends every unit through PutUnit, stopping at the first failure. Each unit is therefore its own encode-and-write round trip, even though the stream is already locked. I want to encode a run of units into a stack buffer and hand the whole buffer to fwrite_unlocked at once. The buffer allows three bytes per unit, because no single unit encodes to more than three bytes. Fixing the block size keeps stack use bounded, and I avoid counting the whole string up front or allocating memory. The return stays the unit count, or -1.

One catch is that some streams report a failed write as complete and only set the error flag. So I take ferror_unlocked before starting and treat a flag that appears during the call as a failure. A flag that was already set does not fail the call on its own. A surrogate pair can fall across a block boundary, and I need to check how the multi-unit encoder handles a lone high surrogate at the end of a block. Tests should cover the empty string, strings of exactly one block, just over one block, and many blocks. They should also cover a pair that straddles a boundary, a stream that reports success but sets the flag, and a stream whose flag was set beforehand.